When an existing event from a read-only calendar is opened in the event dialog, the only sign that nothing can be saved is a disabled Insert/Update button. Every field still looks editable, the colour swatches still respond to clicks, and the dialog never explains why saving is unavailable. The dialog should make a reader's event obviously view-only. Each field should show its value without accepting changes. The colour strip should ignore clicks. A short note should say the calendar is read-only. Otherwise users edit fields, wonder why they cannot save, and assume the dialog is broken.

Today InitDialog fills the fields, and when `readOnly` is set it only calls `insert_->setEnabled(false)`. The summary, pickers, all-day box, recurrence, location and description all stay live. PressClient forwards any click to SelectSwatchAt with no check at all, so a reader can change the event colour. Nothing explains the state. The base dialog already has `kTextColour` for WindowText and ButtonText, but it sets it across every palette group, so a disabled button probably renders in the same dark text as an enabled one. That would explain why the disabled Update button reads as usable.

In the base dialog I want a shared way to present fields as read-only. Text fields and pickers should become read-only rather than disabled, so the value can still be selected and copied, and they get a grey ground. Pickers also lose their step buttons and calendar popup. Check boxes and combo boxes have no read-only mode, so they get disabled. Disabled text needs a genuinely greyed colour in the palette's Disabled group. I also want a word-wrapped note label. The calendar properties dialog can use the same pieces instead of plain `setEnabled(false)` on its title and description.

In this dialog, when `readOnly` is set, I pass every field to ShowReadOnly, including `calendarBox_`. I also show a note reading "read-only calendar" in the free space left of the buttons. I create the note up front and keep it hidden, so the normal layout is untouched. PressClient checks `!readOnly` before the swatch strip gets the click. I considered simply disabling everything, which is what the existing code hints at. But disabled text edits can't be selected, and greyed-out text is harder to read than a value on a grey ground.

Separately, the calendar combo box uses the platform default of opening its list over the box, centred on the current entry. That is inconsistent with the date pickers, whose calendars drop below. A small QProxyStyle that answers 0 for SH_ComboBox_Popup fixes this. A style is not owned by the widget that uses it, so I parent it to `calendarBox_` to avoid a leak.

Tests should pin down several things. Every field should refuse edits, and the checkbox and combo should be disabled. The note should be visible only when read-only. Clicking a swatch should change nothing. The disabled Update button should render visibly lighter, which I can measure from the darkest pixel of a grab. The combo's popup should open below the box.